This test file has drifted from the project's clang-format style. Switch cases pack several statements onto one line, a braced list of column/value pairs is wrapped by hand, a nested ternary is split at arbitrary points, and the `using testing::...` declarations are not in the order the formatter produces. Running the formatter over the file today rewrites it, which buries real edits in unrelated churn. I'd like the file to match the formatter's output exactly, with no change to what any test checks, so that future edits show only their actual content.

The file is a set of gtest cases for decoding pulse and record columns. Its logic is fine, but several spots are laid out by hand. `mixed_records` puts each switch case on a single line, with one to three assignments and, in all but `default`, a `break`. `expect_same_pulses` loops over a braced list of `std::pair{&c.dur_s, p.dur_s}`-style entries packed several to a line. `DecodingIntoViewsMatchesAllocatedColumns` computes `want_size` with a three-level ternary split across two lines. The `using testing::pulse_record` declaration sits last instead of where the formatter's ordering puts it.

These layouts were probably written for compactness and never passed through the formatter. So any tool-driven reformat, or an editor's format-on-save, produces a large diff in code nobody meant to touch. The accompanying work elsewhere is already reformatting other test files in the same way, and it is reworking how `PulseColumns` and the staged pulses are walked, through `columns()` and a pairwise visitor. Bringing this file in line now keeps that work's review focused on the substance.

I'll let clang-format decide everything rather than restyle by hand. Each case gets one statement per line. The braced list gets one pair per line, aligned after the opening brace. The ternary chain gets the aligned `? value` column that clang-format emits for chained conditionals. The using declarations get reordered. I'm deliberately not taking the chance to rewrite the pair loop in `expect_same_pulses` on top of the new `columns()` tuple and visitor. The test should keep naming each column and each `Pulse` field explicitly, so that it checks the field-to-column mapping independently instead of reusing the code it is meant to verify. That loop also deliberately skips the integer columns, which are asserted one by one just above it, and a tuple walk would blur that.

A few details need care so that behaviour stays identical. In `mixed_records` the `default` case has no `break` and is the last label, so splitting it across lines changes nothing. The order of the `random()` calls inside each case has to stay exactly as it is, or the seeded record sequence would shift. It does stay, because only whitespace moves. In the braced list, only the first element spells out `std::pair`, and the rest are deduced from it. Reflowing keeps that element first. The `want_size` ternary keeps its evaluation order of `kU16`, then `kF64`, then `kRecordType`, then 4. Reordering the using declarations is harmless because they are independent.

Beyond this file, the other test files with the same hand-packed style should get the same treatment. One of them has the `kFloatValues` table and the long `same_pulse` and `selects_nothing_out` expressions, and it is already being reformatted. Whether any other files in the tree still differ from the formatter's output is worth a quick check by running the formatter over the whole directory.

Nothing new needs testing, since no assertion or input changes. What should hold afterwards: every existing test passes exactly as before, with the same seeded records and the same per-row NaN-aware `same_bits` comparisons. Running the formatter again over this file changes nothing. A second format pass that comes back clean is the real check that the file now matches the project style.